The agent's pipe server has a single serving thread, and a client can keep it busy for too long. A client can send the first byte of a request and then trickle the rest. A client from another user or session is only turned away after it has sent a whole frame. The server also keeps waiting on pipe I/O after a stop has been requested. Loops that fail over and over, such as pipe creation errors or refused callers, flood the log. Foreign clients should be dropped at connect time, stops should cut I/O short, and repeated failures should be summarised.

Right now ReadRequest waits for the first byte with WaitForRequest, which watches state.stopEvent. After that it calls common::ReceiveFrame with only kPipeIoTimeoutMs. SendStatusReply sends with only that time-out as well. So once a frame has started, a stop cannot end the wait. I am not certain the time-out bounds the whole frame rather than each read, and a client that trickles bytes could hold the only server thread. ServeClient also reads a full frame before it calls GetCallerIdentity and DecideCaller. That means any connected process can make the thread wait, and parse, before it gets refused.

Both frame calls should pass a common::FrameWaits carrying state.stopEvent, so a stop ends the read or write. The intent is that the whole frame arrives within one time-out. Whether FrameWaits actually gives an overall deadline, and what its 0 and {} fields mean, still needs a look in the framing code. For the early rejection, I call GetConnectedClientIdentity right after the client is counted in and run the same DecideCaller with the current user SID and state.sessionId. I reject only when the identity is valid and the decision is not Accepted. If the early identity cannot be read, the client goes on, and the existing check after the first frame, on the token the client acts with, still decides. I keep that later check because the process owner and the token used for the request can differ. The early check only drops the obvious cases and does not replace it.

Rejected callers and CreateNamedPipe failures can happen in a tight loop, so those now go through LogRepeatable and LogWin32ErrorRepeatable. Those functions write the first line, count repeats for a minute, and then write one summary line. The connect-time rejection logs the pid so it can be told apart from the later rejection. The plugin side gets the same repeatable logging for its launch errors, and its link gets a server check. Those changes live in other files.

For tests, the log tests already cover the once-then-summary behaviour with an injectable clock. On the server side, a test should show that a client from another session is closed before any frame is read, even when it sends nothing. Another should show that setting stopEvent while a frame is only partly received makes ServeClient return promptly rather than after the full time-out. A third should show that a valid client still gets its normal reply.